The folder tree has several rough edges. Renaming a folder in place misbehaves: the selection jumps to the renamed folder while the name is still being committed, which closes the editor mid-commit. On deeply nested folders the name field is squeezed to the node's small width, so the name can hardly be read while typing. Right-clicking a folder browses into it instead of just opening its menu. While the menu is open, nothing shows which folder it applies to. Pressing Delete in the tree does nothing. Renames should complete cleanly, the editor should be wide enough for the name, right-click should not navigate, the menu's folder should be highlighted, and Delete should request deletion of the selected folder.

Today the proxy model's setData does the whole rename itself. It validates the name with safe_files::IsValidFileName, calls safe_files::RenameNoReplace, reports failures through a small fail lambda that emits renameFailed, and on success calls m_tree->followRename. followRename moves the selection to the new path. That happens inside setData, while the delegate is still committing the editor's data. The selection change closes the editor in the middle of its own commit, which is exactly the sort of re-entrancy QAbstractItemView handles badly.

I want setData to do only what must happen at once: reject an unchanged name, and reject an invalid one with the same message as before. After that it returns true and queues the real work with QTimer::singleShot(0, m_tree, ...) into a new ShellFolderTree::renameFolder. By then the editor has closed and the selection is free to follow the new name. I could instead block selection updates during the commit or defer only followRename. But running the file-system rename itself later keeps the rename and its follow-up in one place, and lets that method check m_readOnly again, since the tree could have become read-only in between. The error text for a failed rename is unchanged, built from FileErrorText(rc). The header needs the new method, and the file probably needs QTimer included, which I still have to check.

For the narrow editor, I add a QStyledItemDelegate subclass that overrides updateEditorGeometry. After the default geometry, it widens a QLineEdit to the text's advance plus some slack for the frame and cursor. It never goes below the node's width and never beyond the viewport's width, and it shifts left when it would overflow the right edge. The height is at least the line edit's size hint. If the editor has no text yet, it measures the index's EditRole. Because the editor's parent is the viewport, the viewport bounds the placement.

Right-click browsing comes from QTreeView::mousePressEvent making the clicked row current, which fires currentChanged and navigates. I accept and drop right-button presses. The context menu still arrives via customContextMenuRequested, which is driven by the context-menu event rather than the press. To show which folder the menu belongs to, I keep a QPersistentModelIndex, m_menuFolder, set around the emit of contextMenuRequested and cleared afterward. This probably relies on the receiver running the menu modally inside that emit, which is worth confirming. drawRow then paints only that row as selected and clears the selected state on the others, so the shown folder itself stays the same. A persistent index survives model changes while the menu is open. A menuFolder() accessor lets the menu's owner ask which path it is acting on. It returns an empty string when right-clicking empty space.

For Delete, keyPressEvent catches Key_Delete with no modifiers other than keypad. It does nothing while in EditingState, so the line edit still deletes characters. Otherwise it emits deleteRequested with m_selected when the tree is writable and something is selected, and accepts the key in every case. The signal has to be declared in the header and connected by whoever owns deletion.

Tests should pin down the following. An in-place rename ends with the folder renamed on disk, the editor closed, and the new folder selected. A rename that collides or fails emits renameFailed and leaves the old folder. A right-click leaves the current folder unchanged. menuFolder() returns the clicked path during contextMenuRequested and is empty afterward. Delete emits deleteRequested with the selection, but not while editing and not when read-only. The editor for a long name on a deep node is wider than the node but stays within the viewport.